If picking a comment row fails part way through loading it into the editor (for example, the date picker refuses the row's date), the editor shows the new row but Edit and Delete still act on the previously shown row. After such a failure, Edit and Delete must not be able to change the wrong comment.

Today `lstComments_Click` copies the selected row into the editor: `txtComment`, then the type and location combos, and probably the date and the row's key after that. Any exception goes to `platform::Trapped` and the fill ends quietly, keeping whatever steps already ran. If the throw comes after the text has been copied, the editor shows the new row, but `mstrSequence` still holds the key of the row shown before. `cmdEdit` and `cmdDelete` also stay enabled, so pressing either would edit or delete that earlier row.

I'll set a local flag just before the first copy step. In the catch, only when that flag is set, I clear `mstrSequence`. When `mintMode` is non-zero I also disable `cmdEdit` and `cmdDelete`. I gate on the flag rather than always clearing because failures before the copy begins, such as the in-flight delete check, leave the earlier row on screen with its matching key, and that state is still consistent. The `mintMode` condition is there because, probably, in mode 0 those buttons are managed elsewhere. That still needs a look. A test should feed a row whose date the picker rejects and check that the key is empty and both buttons are disabled. It should also check that a failure before the copy starts leaves the key and buttons untouched.